When strength is limited with UCI_LimitStrength, the engine's choice among its near-best lines comes from a generator seeded differently on every run. A game against a level therefore can never be replayed, and a bug report can't be reproduced move for move. Every new game against a level should make the same picks from the same start, so a replayed game comes back identical. Within one game the picks should still vary.

Today `strength_pick_line` keeps a static `std::mt19937` seeded from `std::random_device`. It adds `uniform_int_distribution` noise, from 0 up to the spread, to each line's score. That state lives for the whole process, is seeded randomly, and is never reset, so "ucinewgame" has no effect on it. I plan to hold a splitmix64 state on `SearchPool` as `level_random`, starting at 0, and pass it by reference into `strength_pick_line`, which advances it once per line. `clear_search_memory` resets it to 0, because new games already come through there. Splitmix64 gives the same numbers on every platform, and the distribution classes of std::random do not promise that. The noise becomes `splitmix64(random) % (spread + 1)`, with the spread clamped at 0, which keeps the old range. The header comment and `think`'s call site change with it. Replay only holds with one thread.

The test plays ten plies at UCI_Elo 1350, sends ucinewgame, and plays them again, expecting the same moves. It then asks one position twelve times in the same game and expects more than one distinct answer, which shows the draws advance instead of restarting on each search.